When someone edits a label layout by hand and makes a mistake, printing succeeds but produces a wrong label with no explanation. A database text element with a misspelt field name prints blank. An expression that cannot be evaluated prints blank. Neither case says why. The renderer should notice these problems while it draws and report them as warnings the caller can show. Each distinct problem should be reported once, not once per label or page. The label should still print, because the rest of it may be fine.

Today `RenderPass::PrintElement` handles a `kTagExpr` element by calling `EvaluateExpression`. If that returns nothing, it draws an empty string. A `kTagDBText` element goes through `FieldText` and draws whatever comes back, which is empty when the field does not exist. `RenderPass` has no channel for reporting anything except the `Status` that `Run` returns. Using that `Status` would be wrong here: failing the whole run over one blank element is harsher than the user wants, since the tests expect exit code 0 and an output file for these cases. So I need a second, non-fatal channel.

I'll have `ReportRenderer` own a `warnings_` vector. `ReportRenderer::Run` clears it at the start, so a rerun doesn't carry stale messages. It then passes the vector by reference into the `RenderPass` constructor, which stores it next to `target_` and `map_` as a reference member. The alternative is for `RenderPass` to keep its own vector and have `Run` copy it out afterwards. That works, but passing the reference mirrors how the pass already borrows `target_`, and it keeps the messages available even if `Run` returns early with an error. A small `Warn` helper deduplicates with `std::find` before appending. Elements are drawn once per record and per page, and a misspelt field would otherwise flood the list. A linear search is fine at these sizes. The file probably needs `<algorithm>`, and that still needs a check.

For expressions, I only warn when the expression text is non-empty. An element with no expression at all should keep printing blank quietly, as it does now. For data fields, I warn only when `DataSetFor(e)` yields a data set and `HasField(l.data_field)` is false. When the element names no data set, `DataSetFor` returns null, and `FieldText` may then fall back to some other source. I don't want to guess there, so that path stays silent. I need to confirm that `LabelDataSet` actually offers `HasField` and `Name`, and add them if it doesn't. Each message names the element by `l.name` and quotes the offending field or expression text, so the user can find it in the layout.

Elsewhere, the command layer that runs a label job has to read the renderer's warnings and write them to its error stream with a "warning:" prefix. That code is also gaining checks for a missing BAND1 when the position is not 1 and for a label positioned off the page, but those are outright failures rather than renderer warnings.

The test should take a real layout, corrupt it in one place, recompile it, and run the job. A misspelt `DISKNAME` should exit 0, write the file, and print a warning containing the bad name. A broken expression such as `UPDATEDATE +` should behave the same way, with the expression text appearing in the warning. The test should also check that the output file exists exactly when the exit code is 0.